The extraction timing breakdown puts everything done per file under one "files" phase: headers, names, paths, making way for the file, creating it, and setting its time and closing it. When extraction of many small files is slow, the numbers cannot tell whether the time goes to placing files aside, to creating them, or to closing them. That is exactly what has to be known to decide what to optimise. Each of those steps should have its own line in the breakdown. Separately, the progress window refreshes more often than it needs to, and should refresh less often while still feeling responsive.

Today InflateEntry is charged almost entirely to PHASE_FILES. It switches to PHASE_INFLATE only around InflateEntryData and goes back to PHASE_FILES right after, so CreateFileA, SetFileTime and CloseHandle all land in the same bucket as header parsing and path building. MakeWay runs MakeWayForFile in whatever phase is current, probably PHASE_FILES too. The phase enum and the name table now have entries for place, create and close, so this file has to switch into them.

I bracket each call tightly and always return to PHASE_FILES afterwards. That way the switches stay local, and the rest of the per-file code keeps counting as "files". The create bracket goes around CreateFileA alone, and it has to close before the INVALID_HANDLE_VALUE check, so an early return cannot leave the phase wrong. After inflation I switch to PHASE_CLOSE rather than PHASE_FILES, so the SetFileTime on success and the CloseHandle both count as close, then I switch to PHASE_FILES before the result is judged and DeleteFileA may run. In MakeWay the place bracket sits inside the retry loop around MakeWayForFile only. Any waiting on the window when a file is in use then falls outside it. I don't want the user's reaction time counted as placement. I keep the enum order the same as the name table, because the two must line up by index.

The progress interval goes from 40 to 100 ms. Ten updates a second is still smooth for a bar and still quick to respond to a click. The comment has to say 10 times a second so it matches. A test should check that a run with timing on prints the place, create and close lines, and that their sum plus files roughly covers the old files figure. It should also check that a failed create, or a file in use, still leaves the phase back at files.